The scramble option the player ticks in the menu (mSpos, mRuot, mRove or mTrasp) is forgotten when the program closes, so it has to be chosen again every run. The choice should be remembered and ticked again at the next start, just as resuming a saved game already ticks that game's option.

Today, ticking an option only toggles its mark and clears the others. The only code that marks an option from a numeric code is a file-local helper, markScrambleOption, in the file that loads saved games, which resumeSavedGame uses. To restore a remembered choice at startup I need that same behaviour elsewhere. Copying it would mean a second list of the four options. Instead I make it a Board member, declared beside markedScrambleCode and written in the scramble-options file with optionsOf, so both directions, code to mark and mark to code, share one list. resumeSavedGame then calls the member, and <array> moves into the Board header.

Saving happens in checkOnly: after each toggle it stores markedScrambleCode(), which may be 0 when the player unticks the option. markScrambleOption ignores any code outside 1 to 4. A stored 0 or a corrupt value therefore changes no mark. Resuming a game sets marks without going through checkOnly, so it probably doesn't overwrite the stored preference. Where the stored code is read back at startup still needs a look. Tests should check that each code from 1 to 4 ticks exactly its option, that 0 and 5 change nothing, and that toggling stores the code.